A label on the mnemo scheme needs a history window showing its register's recent values. A label should have at most one such window. Asking again should bring the existing window to the front instead of opening a second one. When the label is destroyed, or the whole label host goes away, its window must close. Otherwise it is left pointing at a label that no longer exists.

TMnemoLabels already tracks each label's life. It keeps live_ for labels that are attached and not yet destroyed, views_ for each label's view, and Destroying() cleans up when a label goes. The history window is a top-level tool window with no parent, so Qt will never close it for us. The label host is the natural place to remember which window belongs to which label. I'll keep a hash keyed by the const label pointer holding a QPointer<QWidget>. A window that deletes itself on close then reads back as null, and the entry never dangles. The getter and setter take plain QWidget, so this class doesn't depend on the history form type. The form registers itself and clears its entry by passing null.

In Destroying() I take the entry and close the window if it is still alive. In the destructor I delete any remaining windows before the labels are detached, since nothing else would close them. A test should check that destroying a label closes its window, that destroying the host deletes open windows, and that a window the user already closed leaves no stale entry.